When a client station asks the server station to run an E2PROM transfer, the server tells that client how the transfer ended: "O" when it finished, "A" when it stopped or was closed. The decision about whether to send this report is written out three times: when the final block is acknowledged, when a write ends, and when the transfer window closes on the server. The conditions have to match in all three places, and any later change has to be made in each copy. I want that rule kept in one place, with no change in what clients receive.

Right now OnE2promBlockAcked, OnE2promWriteDone and FormClose each check the same things before sending a result over the network. A relay has to be active (s_.flags.e2pRelayActive). There has to be a current PabxLink. The owner who asked (s_.flags.e2pOwner) must not be this station's own link address. When all three hold, each site calls s_.network.SendToNetwork with kNetMsgTransferResult, addressed to the owner. Only the payload differs. The block-acked path sends "O" inside its IsServer() branch. The write-done path sends "A" with no server check. FormClose sends "A" only when IsServer() and transferMode == 1. Three copies of one guard can drift apart, and the conditions are long enough that a mismatch would be easy to miss.

I'll add a private method, ReportToRequester(link, result), that holds the relay, null-link and owner checks and does the send. The surrounding conditions stay at each call site. IsServer() and transferMode == 1 belong to the close path, not to the idea of reporting back to the requester. If I moved them inside, the method would also need mode parameters and would stop meaning one thing. Passing the link in, instead of calling s_.shell.CurrentLink() inside, keeps the method a plain check-and-send. It also matches how every caller already has the link in hand. Order matters here. The relay flag is cleared after the report in the block-acked and write-done paths, so the call has to stay before that reset. The helper also gets a short comment in the header describing what "O" and "A" mean.

Behaviour should not change, and a test should pin that down. A server with an active relay and a remote owner gets exactly one message carrying the right letter from each of the three paths. A local owner, a null link or an inactive relay sends nothing. FormClose in a mode other than 1, or on a non-server, sends nothing.